When felk.json changes for a dependency that is already fetched, `felk fetch` says "already fetched" and leaves the old package in place. The change can be a new source, branch, version requirement or commit. The lock then describes something other than what the manifest asks for. A working copy the user put in place is recorded whatever it holds. A later claim whose requirement the package in place does not meet goes unnoticed. A malformed version requirement is not rejected either.

Wanted behaviour:
- A changed dependency is refetched, but only when that loses nothing of the user's.
- Mismatches and unmet later requirements are reported, and `--strict` makes the unmet ones fail.
- An unreadable requirement stops the fetch.

Today, when a dependency directory already exists and is not an interrupted clone, `fetch_recursive` calls `record_present`. On a later claim it only calls `note_second_claim`. On a first claim it calls `record_working_copy` if there is a `.git`, and `record_other_directory` otherwise. Per its comment, `record_working_copy` writes whatever commit and source the directory holds into the lock. Nothing compares the existing lock entry with the dependency as felk.json states it now. `pinned_revision` only treats a source or requirement change as a reason to resolve afresh; a branch change or a new pinned commit is not one. So an edited manifest never reaches the disk, and the lock can even record a package that violates the requirement.

On a first claim, I want to compare the lock entry with the dep before anything else. A shared `lock_entry_changes` does this, and `pinned_revision` also uses it, so both agree on what "changed" means. `lock_entry_matches` is just that result being empty. `same_commit` moves out of this file so those helpers can use it. If the entry matches, the old path runs. If it differs, the next step depends on what is in the directory:
- A directory with no `.git` cannot be refetched without risking the user's files. It keeps its entry, and I print a warning that lists the changes.
- A working copy is replaced only when its HEAD is the lock's commit and `git_ops_is_clean` holds. If the recorded commit is empty, I refuse as well.

The replacement is fetched into a staging directory, by tarball or by clone. I then need a staging operation that swaps it in, rather than `place()`, which requires the target to be absent. `dep_staging::replace()` renames the old package aside under a staging name and renames the new one in. If the second rename fails it renames the old one back, so the old package stays in place. I report the change as before -> after using `version_shown`.

The other path is a working copy with no lock entry at all. This is the user's own checkout, and I should adopt it only if it is what felk.json asks for:
- The origin must equal the dep's source. If origin cannot be read, I fall back to the dep's source.
- A pinned commit must match.
- With no pin and no branch, a version requirement is checked only when the source has version tags. The tagged version of HEAD, or failing that a catalogue index entry, must meet the requirement.

Otherwise I warn and leave the lock untouched. If `git_ops_rev_parse` fails, the entry is written without a commit.

Later claims need the first claim's requirement and owner for their message. So `fetch_recursive` records them in `run.first_claims` when the first claim happens. The version in place comes from the lock entry: for a tarball, its commit field holds the version; otherwise I map the commit to a tag. If the version is unknown, nothing is reported, since a warning I cannot back up would only be noise. The message carries a "warning: " prefix unless `--strict` is set, in which case it fails. That means threading `strict` through `fetch_options`, `fetch_request` and `fetch_run`.

Requirements are validated up front with `semver_requirement_problem`. For the project, this happens in `fetch_walk` before the lock is loaded, limited to wanted deps. For sub-dependencies, it happens alongside `dependency_is_safe`. The message names the manifest file, found by checking `project_paths::manifest`, then pkg.json, defaulting to lib.json.

Tests should cover:
- A branch or requirement change refetches a clean copy and prints the old -> new line.
- A dirty copy, or one moved off the lock's commit, is refused with a failure and left untouched.
- A non-git directory keeps its entry with a warning.
- A foreign-origin checkout, or one on an unsatisfying tag, gets no lock entry.
- A conflicting later claim warns, and fails under `--strict`.
- An invalid requirement aborts before anything is fetched.